In the node window, the fixed calibration minute (always 00) is skipped by Tab. A screen reader speaks only where the focus lands, so its user never hears the field or why it is fixed. Tab should stop on the minute after the hour, and the field should still stay at 00.

At the moment buildTimesPage makes updCalMin read-only and gives it an accessible description and a tooltip saying it is always 00 because the panel calibrates on the hour. It also sets its focus policy to Qt::NoFocus, which removes it from the Tab order. But a reader on this desktop reads a window's controls as the focus moves. So the description is never spoken, and the tooltip helps only mouse users. I will set Qt::TabFocus rather than StrongFocus. Tab reaches the box, and a mouse click still does not pull the focus away from where the user is working. I will also reword the comment to give this reason.

The test has to change with the code. Tab from updCalHr should land on updCalMin, and the accessible state should report focusable and focused. The description should contain "on the hour". Typing "30" and pressing Up must leave rawText at 00, because read-only has to hold now that keys can reach the box. A further Tab should move on past it.